On exam papers, a fill-in question with more than one blank is marked wrong even when every blank is filled correctly. The stored answer separates the blanks with "||", or sometimes with a full-width space. Users type their parts with whatever separator comes naturally: an ASCII or Chinese comma, an enumeration comma, a semicolon, or a space. The practice page accepts these, but the paper's grading does not, and prediction papers behave the same way. Grading should accept any of these separators when the parts are in order. A missing part or swapped parts must still count as wrong.

The grading tests for type 10 cover only single-blank answers today: typed exactly, one letter off, empty, and typed then erased. In each row the expected state is 1 for right, 2 for wrong and 0 for unanswered, and the saved counts string follows from that. No case covers a stored answer such as "ab||cd". My guess is that the paper's grader compares the typed text with the stored string as a whole. If so, anything a user can type fails against "||", because no one types "||", and the full-width-space form fails unless the user types that exact character.

I want the paper to grade multi-blank fill-ins the same way the practice page does. The rule is simple to state: break the stored answer into parts on "||" or a full-width blank, and break the typed text on any of the usual separators. Then compare the parts in order. I considered accepting the parts in any order, but that would change what the practice page accepts, and the two pages should agree. So "cd,ab" against "ab||cd" has to remain wrong. A typed answer with a part missing, such as "ab" alone, must also be wrong, not partly right.

The grading data should therefore include one row per separator: ",", "，", "、", ";", "；", an ASCII space and "\u3000". It should also have a row where the stored answer uses a full-width blank and the user types a comma, and a three-blank row that mixes ", " with "；" to show that separators can differ within one answer and that spaces next to a comma don't produce an empty part. The missing-part and swapped rows pin down the negative side. Prediction papers take their own path through startPredictionPaper, so I also want a separate data-driven test. It builds a bank with a 填空题 type and one question whose answer is "ab||cd", types the answer, submits, and checks the summary text in QuestionTypeTipDialog3: one right for "ab,cd" and "ab，cd", one wrong for "cd,ab". The first row's name points out that the answer line displays the answer with a comma, so typing exactly what the user sees must be accepted.

The test helpers need work too. QTest::keyClicks likely can't deliver full-width punctuation or the ideographic space as real key input, so the "type" step will go through a typeText helper. chooseRow currently flushes only MetaCall events. With the new typing path, other posted events may need to be delivered before the click is seen, so I'll flush every posted event there. Both changes are in the shared helper file, so existing tests that use step and chooseRow should be rerun to check they still pass.

On the production side, the separator splitting probably lives next to the practice page's grading. The cleanest approach is to have the paper's grader, and the prediction path, call that same logic rather than copy it, so the two pages can't drift apart. That still needs a look to confirm where the practice page does its comparison.